Several writers each carry their own small routine for putting integers into a byte buffer in little-endian order. The BMP encoder has one, the S16 encoder has another, and the history-file writer shifts and masks bytes by hand. The test helpers that rebuild a sample album picture as a 5-6-5 image are also duplicated between the album viewer tests and the entry editor tests. I want one shared little-endian append helper that all the writers use, and one shared test helper for sample album images. The goal is that these copies cannot drift apart.

In this file, EncodeBmp565 writes the BMP file header, the BITMAPINFOHEADER, the three bitfield masks, and then every 16-bit pixel through a private Put template in an anonymous namespace. Put converts the value with qToLittleEndian into a local buffer and appends sizeof(T) bytes. The S16 encoder has a template that is the same in all but name, called Append. The history writer does the same job with explicit shifts in WriteCountedString and WriteInt32. That makes three spellings of one operation, and if any one is fixed or tightened the others are left behind.

I'll move the operation into a shared header under common, ByteOrder.h, as AppendLittleEndian, with the same shape as Put: a value templated on its type, appended to a QByteArray. Each call here keeps its explicit template argument (quint32, qint32, quint16). The field widths that define the format therefore stay visible at the call site and don't depend on the type of whatever expression is passed in. That matters for w and h, which must go out as signed 32-bit. Putting the helper in common is better than having one writer include the other's header, because neither encoder should depend on the other. The history writer uses the deduced form: it casts the length to std::uint16_t and passes the int32 directly, which produces the same bytes the shifts did. The QtEndian include probably becomes unnecessary in this file once Put is gone, but that needs a look before anything is dropped.

Nothing about the output should change. Byte order, header order, bottom-up rows, and per-row padding all stay as they are. I need to check that the shared helper handles signed types the way qToLittleEndian does, so the qint32 fields and the history writer's int32 come out as two's complement little-endian.

The test side has the same duplication. The album viewer tests have SampleImage, and the entry editor tests have AlbumImage. Both build a TS16Sprite from a SampleAlbum picture in a chosen layout and turn it into an image. I'll declare one SampleAlbumImage(moniker, photos, index, layout) in GuiTest.h, define it in GuiTest.cpp, and make it use .at() so a bad index fails loudly. Then both test files call it. The existing tests should still hold: BMP saved from the album compares equal in 5-6-5 to the sample image, 5-5-5 albums match 5-6-5, and the S16 and history round trips keep passing. Those tests already lock the byte layout, so no new test is needed.